Opening a courseware package unpacks it with no feedback. On a large package the program seems to hang, and the learner cannot stop it. We want a small progress box titled "解压课件包" with a label, the package name, a progress bar and a "取消" button, so a long unpacking shows how far it has got and can be cancelled.

The built-in dialog table in BuiltIn() holds templates for the courseware list, the dictionary settings and similar dialogs. None of them shows the progress of work. The shell now declares RunUnpackingDialog, which is meant to carry an unpacking on under a progress box. That box needs a template keyed by the new IDD_UNPACKING id. I am adding it beside the other templates so the layout is defined in the same place and in the same dialog units as the rest. It has a static caption "正在解压课件包：", a static with id 1040 for the package name, a bar of the new kProgress kind with id 1041, and a button with id 2, which is IDCANCEL, labelled "取消". Using IDCANCEL means Escape and closing the window also cancel the unpacking, with no extra handling.

Ids 1040 and 1041 have to match what the dialog code passes to SetText and SetProgress. The Qt host's support for a kProgress control (a QProgressBar with range 0 to kProgressScale) goes along with this template. A test should check that the template exists under IDD_UNPACKING. It should also check that Progress(1041) returns a value, not -1, and that SetProgress clamps its value to the range 0 to kProgressScale.